When a cancel on the task screen gets no answer, the "请求超时，请检查网络" warning appears the moment the request is given up, while the order is still being read again under the overlay. The cancel may in fact have gone through, so that warning can be wrong. The screen should wait for the order to be read again. Only if the order is still the courier's should it show the time-out text.

Today the test pins the time-out text at exactly 30 s after sending, just as the request is given up. Only after that does it wait for the overlay to go while the order is read again. So the screen announces a time-out before it knows what the service holds. The cancel may have been carried out, in which case "请求超时" is misleading. I want the wording to come from the read-back, not from the watchdog firing. The give-up should only start the read. Once the order is read and is still the courier's, the time-out text shows. If the service holds the cancel, the screen shows that instead. If the order can't be read, the screen says plainly that nobody can tell, and the related job-detail tests now check that through a presented alert.

The same reorder applies to the job-detail cancel time-out, so both screens should behave alike. The watchdog still gives up at 30 s. The test keeps checking that the overlay is still up at 29 s. The time-out text is then asserted only after the overlay goes, which is the order a user sees. The cancel body's reason "客户不要了" still has to be sent.